When the packaged program, the one that runs on a server, checks for an update and downloading the suite's updater fails, it behaves like a workstation. It shows a message box and asks the process to end. On a server nobody is there to close the box, and keeping the updater current is the workstations' job. A failed download should therefore not stop anything. Under the package, it should leave one warning in the run log, show no box, ask for no end, and leave nothing in the update folder. The schema upkeep should still run, and so should the manual run after it.

Today the test scenario calls `VerificarAtualizacao` with the screen, the database, the mode and the update paths. It also passes the program, host, an end-request callback and `fimPedido`. The existing test `DownloadFalhoAvisaNaoDeixaNadaEPedeOFim` pins the workstation behaviour: a failed download gives a box and a request to end. Nothing in those options tells the check that it is running as the packaged program. So it cannot choose to only warn, and a failed download ends a server run that should go on.

I want the caller to pass a warning sink that writes to the run log. When it is present, the check is in package mode. When it is empty, the behaviour stays exactly as it is now. This is better than a separate boolean plus a second reporting path. The sink states the mode and gives the place the text goes at the same time. In the test scenario, `pacote` decides whether the sink is empty or collects texts into `avisosDoPacote`. Every existing test keeps the empty sink and stays unchanged. The options struct in the updater code probably needs a fifth member. The packaged program's startup then has to hand it a function that writes to its log.

The new test has to check both a refusing host and an empty site, because the download can fail either way. For each one, `Verificar(0)` returns true and no messages reach the screen. No end is requested, and the warning texts are exactly one `kFalhaDownload`. The update folder stays empty, and `ColunasVersao()` is 2, which shows the schema upkeep still ran. A process-level test should then run the packaged program in `manual` mode. Its updater is missing and its site refuses. It should exit 0, and its log should hold the failure text and ` resultado=ok`.